The field-settings dialog lists the fifteen renamable fields in an order that does not follow the table itself. Users expect to see them grouped as stored: lists, numbers, texts, then dates. Finding a field to rename is awkward when that grouping is lost.

Today `load` runs "SELECT zd, old_name, new_name FROM zdsz" with no order. The grid model reads lazily: it wraps the query in its own outer SELECT and reads blocks with OFFSET near the top and by key deeper down. So an ORDER BY inside the query is not something I can rely on to survive, and an unsorted list probably falls back to whatever default order the model picks. Either way, the table's own sequence is not guaranteed. The table's natural order is its rowid, so I select it as `n` and tell the model, through `setListOrder`, to use `n` as the list's own order. That makes the order part of what the model controls rather than a hint it may discard. `n` is not among the grid's declared columns, so I expect it to stay hidden, but I need to check that.

Some things still need a look. `selectKey` and `ModifyBtnClick` probably identify rows by `zd`, so the extra leading column must not shift which field they read. Sorting by a column title still has to work. A test should pin down that the dialog lists the rows in rowid order, and that double-clicking a row still edits that row.